The code that kills and reaps a child at a stop signal exists twice, in the confined runs and in run_child. The "killed by signal N (name)" error text is built in two places as well. These copies can drift apart. Both should live beside the stop-signal handling so every caller behaves and words its errors the same way.

Today confined_runs::run and run_child each handle a stop the same way when stop_signal() is nonzero: they send SIGKILL to the child, then loop on waitpid until it no longer fails with EINTR. One passes nullptr for the status and the other passes &status. run_child then returns interrupted_error and never reads that status, so nothing is lost by discarding it. death_text and run_child also each call strsignal and build "killed by signal N (name)" by hand, with a fallback when strsignal returns null. I'll give the stop-signal header two declarations, one that kills and reaps a pid_t and one that formats the signal text. That means the header needs <string> and <sys/types.h>. The implementation needs <cerrno>, <cstring> and <sys/wait.h>.

Putting these helpers in the stop-signal unit fits, since it already owns interrupted_error and end_by_signal. The callers' own includes of errno or strsignal may now be unused and need a look. A test should pin the exact text, such as "killed by signal 9 (Killed)". It should also check that a stopped child is reaped and does not linger as a zombie.